Text result lists (notes, sources, citations, surname and place distributions) are identified by bare chars like 'N' or 'L'. Any char compiles, so a typo or a stray letter goes unnoticed. The list identity should be a checked, named type in every API that takes or returns it.

Today TextColumns takes a char and switches on 'N', 'S', 'C', 'L', 'P'. TextLetterOf returns the fifth character of the kind text, or 'X' for a non-text kind. The results state keeps textLetter_ and rowsLetter_ as chars and compares them against literals in AddTextRows, CellOf, SortByColumn and RemoveFromList. Nothing ties those literals to the kinds. A wrong letter just falls through each switch. The meaning of 'L' and 'P' as the surname and place distributions lives only in the switch bodies.

I'll put a char-backed enum class next to ResultKind, with one enumerator per list and None for 'X'. Each value equals its letter, so TextLetterOf can still cast the fifth character of the kind text. The header for TextColumns then includes ResultKind.h instead of forward-declaring. Every switch and comparison moves to the named values. A test should check that each TEXT kind maps to its list and back through TextKindOf, and that a person kind gives None.